The title screen updates its state and draws itself in one step, and each screen draws the FPS meter and presents the frame on its own. Because of this, the title cannot be redrawn without advancing it. Its own state also cannot be added to the per-frame state check that other parts of the game are starting to use. It still reads and writes loose global variables and bare integer scene and replay codes. I want the title's logic kept apart from its drawing, with the same picture on every frame as today, and its state included in the frame checks.

Today `scTitle::frame` sends each frame to one of three routines, `menuFrame`, `howToPlayFrame` or `confirmationFrame`. Each one reads input, changes `menuItem`, `startScreen` or `confirmationRow`, then draws its screen, the FPS meter, and calls `present`; `menuFrame` changes `idleFrames` only after that. One detail matters here. Each routine draws its own screen even when its input has just switched `startScreen`. When shot on START opens the confirmation, that frame still shows the menu. When a key leaves the how-to-play page, that frame still shows the page. I have to keep that timing.

The trouble is that drawing is tied to stepping. A runner that wants to redraw a scene, or hash its state without drawing, has no way in. The meter and `present` also appear in every draw routine of every scene. The scene runner is gaining one spot that draws the meter and presents after `scene.frame()` when `presentsFrames()` holds. So those calls have to leave the title, or frames would be presented twice. I still need to check that the title keeps the default for `presentsFrames` and does not opt out.

I split each routine into a step and a const draw: `menuStep`, `howToPlayStep` and `confirmationStep` for the logic, and `drawMenu`, `drawHowToPlay` and `drawConfirmation` for the picture. `drawRanking` and `drawPracticeRows` become const as well, since they only read. In `frame` I save `startScreen` before stepping and pass that value to a single `drawScreen`. The new frame then shows the screen it began on, just as before. I considered a plainer order of "step, then draw whatever is current", which the code nearly invites. It would show the confirmation one frame early and drop the last how-to-play frame, and the per-frame checks would see that change. A separate `draw()` that takes no step draws the current `startScreen`, which is right for a redraw. `hashState` calls the base first, then adds `menuItem`, `startScreen`, `idleFrames` and `confirmationRow`, which is all the title's own state.

At the same time the globals move into the structs the rest of the code now uses. `nextScene`, `titleMenuMemory` and `howToPlayFirst` go into `program`. `replaySlot`, `practiceSection` and `difficultyByte` go into `gameSetup`. `replayMode` goes into `replayTape`. The bare codes become `SceneCode::Option`, `Quit` and `Game`, and `ReplayMode::Live` and `Demo`. This is a rename, and every comparison keeps its old meaning. `leave` still returns early for a confirmation screen or a demo. `countIdleFrame` still chooses the demo and stops the music.

Some edge cases need care. The frame where a cancel finishes the title on QUIT still draws the menu, because `startScreen` is unchanged. So does the frame where the idle count starts the demo. Neither path calls `present` any more, since the runner now does that after `frame`. Anything that drives `scTitle::frame` without going through the runner would lose its presented frames. That probably covers only the test fixture, which I need to check.

The title tests need the new names: `program.nextScene`, `gameSetup.difficultyByte`, `gameSetup.practiceSection`, `replayTape.replayMode`. Their behavioural expectations stay the same. One test should pin the timing by showing that the frame on which shot opens the confirmation still draws the menu. Another should show that `draw()` leaves the hashed state unchanged, and that the hash differs when any of the four fields differs.